The score server accepts submitted results but has no means to check them. Players should be able to upload the replay of a race, and the server should re-run it against the game's own data so that it can tell which results really match. An operator should be able to list only verified results on a public server, and should also be able to turn replays off entirely.

Today the server config holds the store, the spool limit, the HTTP options and the service options, and the app owns only the metrics, the store, the spool, the service and the HTTP front. Nothing can receive a replay or re-run one. To add that, I give the config a Replays switch that defaults to on, verifier options and upload options. The app gains a verifier and an upload handler. I declare them after the spool and before the service and the HTTP server. Members are destroyed in reverse order, so the HTTP front and the service go first and the verifier's workers outlive anything that might still hand them work. Verifier() returns null when replays are off, matching how Spool() behaves, and metrics or admin code can check for that.

Re-running a race needs the game's data files. I add DefaultGameData() to find them: first beside the installed program, then in the build's own Data folder. This way a plain run works without --game-data. Tests should pin down the cases where the data is missing or unreadable with replays on, and confirm that with replays off the upload route answers 404.